When the web page refuses a file, it shows only the tool's terse fault message, which leaves most users unsure what to do next. The page also gets back a whole wave file for listening, which it must take apart before it can play it, and it has nothing to judge how faithful the compression was. Each refusal should come with one plain line of advice. After a conversion, the page should get the decoded samples ready to play, a signal-to-noise figure against the source, and the output's CRC-32 for packing results into a ZIP.

Today `ksm_convert` takes a character code as `mode`, 'c' or 'd', and fills a `PageResult` that worker.js reads as consecutive 32-bit fields in an order only the comment records. After a compression, `listening` points at the whole decompression image, and `samples_offset` and `data_bytes` are exposed alongside it, probably so the page can find and compare the samples itself. A refusal sets `failed` and `message`, and nothing more. `ksm_refusal_text` covers files the browser could not read or fit into memory, chosen by 'r' or 'm', and it returns only the message string, so that path gives the page a different shape from a conversion.

The advice belongs next to `Fault`, because the module already maps every fault to the tool's text in `refused`. I'll write `advice_for` as a switch over every `Fault` value with no default case, so that adding a fault later draws a compiler warning rather than silently giving no advice. Faults the user can act on get specific lines: a shorter name, a file that is still there, export as 16-bit PCM WAV at 44100 Hz, split the sound. The library and write faults have no user remedy, so they point to the ksm command-line tool. `refused` stores the advice next to the message, so every refusal carries both.

For playback, handing the page a pointer to the samples is simpler than handing it a wave it has to parse. The decompression image has a fixed header, and its size comes from image_layout, so `report_samples` can skip `decompression_header_bytes` and count samples with `decompression_bytes_per_sample`. Both compression and decompression fill these fields. The signal-to-noise figure only makes sense when there is a source, so I compute it only after a compression. I convert each source sample with `pcm_sample_to_int16` so that 8-bit and wider inputs compare at 16 bits, the same way the encoder reads them. I compare over the smaller of the two sample counts. If the noise is exactly zero, the function returns infinity rather than dividing by zero. The CRC-32 is the standard reflected 0xEDB88320 table. Computing it here, where the bytes already live, saves a JavaScript pass over the output before the page zips it.

Since the record is gaining pointers and a double, I want its layout fixed by more than a comment. I'll assert that pointers are 4 bytes and that every field sits at the offset worker.js uses, with the double last at 56, where it is already aligned. Numbered `PageTask` and `PageFault` enums replace the character codes, and worker.js names the same numbers. `ksm_refusal_text` becomes `ksm_refuse`, which returns the full `PageResult`. That means the page handles every refusal one way and gets the advice there as well. A shared `reset_result` releases the previous images and clears the record for both entry points.

Outside this file, worker.js has to read the new offsets, pass 1 and 2 for the task, call `ksm_refuse`, play `samples` directly, and show `advice` and the signal-to-noise figure. The build's list of exported functions probably names `ksm_refusal_text` and needs the new name.

Tests should check that the CRC of "123456789" is 0xCBF43926, and that `sample_count` matches the decoded length for a known mono and a known stereo file. They should check that a compression reports a finite, positive signal-to-noise figure for ordinary audio. Each refusal path should leave `failed` at 1 with a non-empty `advice`. A `ksm_refuse` call after a successful conversion should return a record whose `output` and `samples` are cleared.